Opening a worksheet with millions of cells takes far more memory than it should, because every cell in the sheet is held in memory at once. Each cell should cost less memory, with no change to what is read, so very large workbooks still open.

Today Cell keeps both a quint32 text index and a double number, along with row, column and kind. Alignment makes that 24 bytes a cell, yet a cell only ever uses one of the two fields: text cells use the index, while numbers, dates, booleans and errors use the value. Putting the two in a union brings the cell to sixteen bytes. A static_assert should hold it there, and a comment should say why. I keep number as the member with the default initialiser, so a default Cell still reads as the number zero.

Call sites probably build cells with braces in the order row, column, kind, text, number. A union member stops that brace form from working, so I add a constructor that takes the same five arguments and stores the index for SharedText and OwnText, or the value otherwise. The callers then stay as they are. Any code that reads number from a text cell, or text from a number cell, now reads the other field, so every reader still needs a look. The merge of halves already adjusts text only for OwnText, which fits. Tests should check the size, and that text and numeric cells of each kind keep their values.